The Emulator menu offers CCS64 Win32, WinVice and Frodo, but there is no way to pick a current VICE 3 build such as x64sc installed on the system. Users who run VICE today cannot choose it from the menu or by keyboard, and the Shortcuts help does not mention it. I want VICE as a fourth emulator. It should be selectable from the Emulator submenu and with Ctrl+E. It should be mutually exclusive with CCS64 and WinVice like they are, and it should be listed in the Shortcuts text. That lets people launch disk images in the emulator they actually have.

In this file, BuildActions creates CCS64Win321, WinVice1 and Frodo1. It makes all three checkable and puts only CCS64Win321 and WinVice1 into the QActionGroup, because Frodo1 is never enabled. It connects each one's triggered signal to EmuSelection. BuildMenus adds the three to the Emulator submenu. The menu numbers are 2 for WinVice and 3 for Frodo. The launch code elsewhere is getting a case 4 for VICE that builds its arguments from ViceSettings, so I need a menu item that EmuSelection can map to emulator 4.

I add Vice1 with NewItem(this, "&VICE", Ctrl+E, 4). I use NewItem and not DisabledItem because VICE is a real choice, unlike Frodo. Ctrl+V is already taken by WinVice, so I pick Ctrl+E. Vice1 joins the checkable loop, the exclusive group and the EmuSelection connect loop. That way it behaves exactly like the two other selectable emulators and needs no separate handler. In the submenu I place it after WinVice and before Frodo. Frodo stays last because it is always disabled and only becomes current through a stored setting, so the usable choices stay together.

The Shortcuts text now ends with a Ctrl+E line. The old last line, for Ctrl+V, therefore needs a trailing \r\n. This raises the line-break count by one, and the window test checks that count and the new ending.

Some things outside this file probably still need a look. These are the Vice1 member and a Vice() accessor in the header, and whether EmuSelection and the emulator panel text handle index 4. They also include ViceSettings loading and saving under the "Vice" keys, and the options dialog. The tests should pin down several points. Ctrl+E selects VICE and unchecks the others. A stored Emulator value of 4 checks the VICE item. The Shortcuts text ends with the VICE line and has 17 line breaks. Running or booting with VICE current produces the expected drive8truedrive, autostart-warp, fullscreen and autostart or autoload arguments.